Today the missing-machine check hands back plain text lines, with a "(eff dir)" or "(gen dir)" mark stuck onto a DLL found in the other kind's folder. Callers then parse those strings again to learn the DLL name and whether the machine must be moved. Each missing machine should come back as a structured record carrying its DLL name, its kind and whether it sits in the other folder. The shown text should stay exactly as it is now, so the check and the UI cannot drift apart.

Right now findMissing returns strings. A DLL in the other folder gets the mark prefixed, and a DLL in neither folder is listed bare. The app model then calls parseMissingEntry to split the text again and sets match.how to "move". I want findMissing to return MissingMachine records instead, with the dll, the kind and inOtherFolder. A single missingEntryText function builds the listed text, so the mark logic lives in one place. Deduplication keys on that text, which keeps it matching what the list shows. The app model needs a map from the shown text back to each record, kept per kind. MissingMatch should carry a move flag and a MatchWay instead of the how string. The fetch path should test match.move.

In this test file the helper used to list the strings directly. Now it has to turn records into text, and it should also check each record's kind against the kind that was asked for. A record with the wrong kind should produce a visibly different line, so the existing expected lists still pin down the exact text, including the folder marks, and a record with a wrong kind fails the comparison. The built-in case should still list nothing. The separate platform check compares the single record's dll, "Gone.dll", instead of comparing a vector of strings.